When a second gui::Context is constructed while another one is current, ImGui leaves the old context current. The new context's setup, such as clearing the ini and log filenames and attaching its user data, then lands on the wrong context. Every context should be fully configured and current right after it is constructed.

The Context constructor calls ImGui::CreateContext with the shared font atlas. It then takes ImGui::GetIO() and sets UserData, IniFilename = nullptr and the other settings. ImGui only makes a newly created context current when none is current yet. For the second and later contexts, GetIO() therefore returns the previous context's IO. The new context keeps ImGui's default ini and log filenames, and the older one gets its UserData overwritten, so gui::current() points at the wrong data. The fix is to call ImGui::SetCurrentContext(ctx_) right after creation, before GetIO(). Switching only for the duration of setup and restoring the old context afterwards is the other option, but making every new context current matches what already happens for the first one.

The test creates two contexts, the second while the first is current. It makes each one current in turn and checks that gui::current() returns that context's own data and that both IniFilename and LogFilename are null. It also checks that the two contexts have different serials, and that a third context is current as soon as it is constructed.